The move-command setup functions (linear, timing, circle, charge, homing, jump) read their configuration from the global GameData. Because of that, they cannot be driven in isolation, for example from a unit test or a second world that has different stage or system data. They should work from game data the caller passes in, so that they behave deterministically against whatever data they are given.

Today the Init* functions declared in this header take only the running command, the character and the facing. Their bodies reach into the global GameData: InitHomingMove and InitCircleMove read GameData.StageData.m_nSubSteps directly. The shared DeriveTiming helper calls command->DeriveMoveTiming with just the command data and instance, so the system data it needs is probably also looked up globally. The move-command tests build their own stage settings, and with this hidden dependency they have to mutate process-wide state. Any world that doesn't own the global can't use these functions correctly.

I'll make the dependency explicit by adding a const cGameData& as the first parameter of all six Init functions. It gets threaded through DeriveTiming, and DeriveMoveTiming will receive data.SystemData. I'll forward-declare cGameData as a struct, matching its definition, so this header stays light. The alternative of reading the data off cStageWorld would change the init signature more broadly. Plain const data is also what these functions actually need.

FlowCmdInitTable's function-pointer type, FlowCmdInit, must change to match, and every caller of the table must pass the data. InitJump's body also needs the same treatment. Those places still need a look. Tests should pin that homing move time and circle setup scale by the passed-in m_nSubSteps, and that timing derivation uses the supplied system data.